When Echofind is installed under a system prefix, the Treewell tree control never loads. The program looks for the library only beside its own executable, but an installed copy keeps its libraries in ../lib. The profile form's tree should load in a build, in a portable copy and in an installed copy alike.

Right now Factory() builds the QLibrary path from QCoreApplication::applicationDirPath() plus "/treewell". That fits a build tree, where the library sits beside the executable. It stops fitting once the program runs from an install prefix, where the executable is in bin and the library lives in ../lib. When the resolve of TreewellCreateControl fails, all we get is a logged procedure error under frmProfile.Form_Load, and the form has no tree. modCommon is also gaining ProgramFolder(), which reads the program path as bytes so a non-UTF-8 folder name is not decoded lossily, and TreewellLibraryFile(), which picks between beside-the-program and ../lib. The right fix is for Factory() to ask modCommon rather than guess the path locally. Otherwise this file and the folder logic would drift apart, and applicationDirPath would still mangle odd folder names.

The only edit here is the include of app/modCommon.h and the new call. The static one-time resolve stays as it is. A test should pin down what TreewellLibraryFile returns for a build-style program folder and for an installed one. Since it takes the program folder as an argument, both layouts can probably be tested without installing anything.